Plain text files printed through LibreOffice lose their layout: a form feed should start a new page, and Japanese text mixing digits and ideographs (such as a date) should stay searchable as written. The plan for a text file should reflect how it is now imported.

Today `PlanText` sends plain text to Writer with "Text (encoded):UTF8". A form feed in the file probably does not become a page break that way. The import also seems to leave gaps between digits and ideographs, which would break searching for a date. Import options will not fix either problem. So I will turn the UTF-8 text into a flat ODF document of its lines, which I control, and import it with "OpenDocument Text Flat XML". The plan gets a `plainText` mark. `TextMustShow` then keys on that mark and no longer on the filter name. Even UTF-8 text without a BOM now needs a converted copy.

Characters like < and & must be escaped, and the integration test covers them. In this table, the UTF-16LE memo.txt row should now expect the flat XML filter, with charset "UTF-16LE" unchanged.